The "Source files" window of the FB2 import tool reaches directly into the main scanner window and the log window. It flips their menu checkmarks and resizes the log window itself, and other code reads its folder edit box directly. It also offers no way to manage the found-files list: there is no right-click menu to select all, unselect all, invert the selection, clear the list or remove files that already imported successfully. I want the window to work on its own, report what happens to it, and offer those list commands. The typed folder should also be remembered.

Right now TfrmScannerFiles includes the main scanner and DLL form headers and uses the frmMainScanner and frmScannerDllform globals. FormShow computes its top offset from frmMainScanner's frame height and checks CustomItem1. closeEvent unchecks CustomItem1. FormResize resizes frmScannerDllform to its own height. So the window only behaves correctly when those globals exist, and it is tied to the public widget members of the other windows. The main window also reads dirFolders directly to start a search. This coupling is why the main window's members are all public, and I want to make them private.

My approach is to have the files window emit signals and let TfrmMainScanner do the wiring. The window emits VisibilityChanged(true) when it shows and VisibilityChanged(false) when it closes, and HeightChanged on every resize. The main window connects these to CustomItem1's setChecked and to a lambda that resizes the log window. For the placement offset, the main window pushes its frame height into the files window with SetTopOffset before show(), and FormShow reads that stored value. Having the window look up its parent would be the other route, but that just moves the coupling. Folder() and SetFolder() replace direct access to dirFolders, and a textChanged connection copies the text into Data.LastFolder so the last folder is remembered. The main window feeds the saved value back through the DLL form's SettingsRead signal.

The popup menu is new behaviour. I keep the action object names (Selectall1_old, UnselectAll1_old, InvertSelection1_old, ClearList1_old, miClearSuccess) so tests can find them by name, and I show the menu over Grid2's viewport on a custom context-menu request. The actual list work belongs in a TFoundList built over the same TScannerData: TickFound with All, None or Invert, ClearFound, and RemoveSucceeded. The form should only dispatch. I construct FoundList from data in the initializer list after Data.

Every command goes through one helper. It turns off grid updates, runs the command, shows any std::exception through ui::prompter().error, turns updates back on, and emits CountsChanged. The main window connects CountsChanged to the log window's ShowCounters, so the totals stay right after ticks change or rows disappear. Because updates are suspended, a bulk tick over a long queue doesn't repaint one row at a time. Updates come back on even when the command throws a std::exception, because the catch handles the exception before the helper reaches setUpdatesEnabled(true). CountsChanged fires in that case too. That is probably fine, since a partial change should still refresh the counts.

One edge case is that SetFolder also fires textChanged, so loading the saved folder writes the same value back into Data.LastFolder. That is harmless. HeightChanged fires on resizes before the main window has finished showing, but the connection is made in the constructor after both windows exist, so the target is always valid. The frmMainScanner global stays declared for now because other code probably still uses it. Only this window stops depending on it.

Tests can no longer reach member pointers, so they should look widgets up by object name: dirFolders, Grid2, SB1Panel, Label15, and the toolbar actions. They should pin down several things: the log window's height following the files window, CustomItem1's checkmark following show and close, and each menu action changing the ticks or rows of Tfound and updating Label15 and the other counts.